The data record's 16-column real fields now have a reader that learns a field's shape and reads later fields of that shape directly, by a byte shuffle or by words. The writer also has a stage that produces a double's nine significant digits and exponent from one 64-bit product. The fuzz target covers neither. A wrong shape, a misplaced sign or point, or a mis-rounded ninth digit would go unnoticed except on the few values the unit tests pick. The fuzzer should compare both pieces against trusted references on every input, including both reading roads.

Today the fuzz target takes at least 19 bytes. It builds a double and some other values from them and checks the general digit conversion against std::to_chars in scientific form. It then compares the data record's own field writer with the general one. Nothing in it reaches decode_field_16, and nothing reaches field_digits, the writer's first stage. Those two are the parts most likely to hide off-by-one column errors and rounding slips. That is because fast_shape derives everything from bit masks with no branches, and nine_digits decides rounding from a truncated product and a narrow near-tie window.

For the reader, random bytes alone would almost never form a field of a shape the fast path accepts, so I build one from the input instead. Byte 0 picks one to three exponent digits. Byte 1 picks whether there is an exponent letter (E, e, D or d), whether there is a leading sign and which one, and the exponent's sign. Byte 2 picks zero to three leading blanks. Byte 3 places the point between the first digit and the column before the letter. Bytes 4 to 19 supply the digits. That uses data[19], so the minimum size rises from 19 to 20. Every such field reads one way through decode_real(field, 16, 8, 0), and that result is the reference. I call decode_field_16 twice, once with use_digit_shuffle(true) and once with false, and I require the same status and the same bits both times. I reset the shuffle to true after each call so the global setting cannot leak into the rest of the run. The unit test added alongside does much the same over fixed patterns and mutated digits. The fuzzer adds random shapes.

Comparing the two readers with each other only proves they agree. So I also compare against the C++ library. I rebuild the field as text that from_chars accepts. Blanks and a leading plus are dropped. An 'e' goes in for the letter, or for a bare exponent sign, and a minus is kept. The check fires only where from_chars parses all of the text and gives a finite, normal double. That leaves out subnormals, overflow and zero, where the record reader's status and value conventions probably differ from the library's, and I do not want false alarms there.

For the writer's stage, the reference is std::to_chars with eight decimals in scientific form. It rounds correctly with ties to even, as the nine-digit stage claims to. The existing block already parses such text inline. I copy that into a small exact_digits helper that returns the n digits and the exponent X of 0.D1…Dn × 10^X, and I use it for the new check. The stage reports P of D.DDDDDDDD × 10^P, so the check is that the digits match and P equals X minus 1.

Edge cases matter for that check. field_digits may return false on the near-tie window, on a carry to 10^9, or on the eight-digit case where m meets a power's top word exactly. Declining is allowed, so I check only when it returns true and only for normal v. The carry case is the subtle one. If it ever returns true, the exponent must have moved up by one, and the comparison with X catches a stale exponent.

I need to watch names. The existing block already uses p as a char pointer, and x probably holds the exponent, so the new int p has to sit outside that block's scope, and I reuse x as the output of exact_digits. The includes need rtl/convert/decode.h for decode_real and Decoded, and initializer_list for the range-for over the two booleans.